On Windows, the communication log file is opened with create, truncate and no-follow flags, but if something already sits at the log's path as a hard link to another file, opening the log truncates and overwrites that other file. The log should refuse to open through a second name of a different file and report it as a link error (ELOOP). It should still create a fresh log or empty its own earlier log. This matters because a stray link must never cost an unrelated file its contents.

On POSIX, O_NOFOLLOW only concerns symbolic links, and Windows has no direct equivalent for hard links. The TFileObject open path with O_RDWR | O_CREAT | O_TRUNC | O_NOFOLLOW probably maps the flags onto a create-or-truncate disposition, so a hard link named like the log resolves to the victim's data and gets emptied. I still need to check exactly how the Win32 open translates these flags. The fix belongs there: when O_NOFOLLOW is requested, open the existing file without truncating, check its link count, and truncate only when the file has a single name. Otherwise close it and set the error to ELOOP.

I considered deleting the path first and then creating it anew, but that is racy and changes the file's identity. Checking the link count on the open handle, before any truncation, avoids both. Symbolic links and reparse points also need refusing under O_NOFOLLOW, probably by opening without following reparse points. Cyrillic paths must keep working through the wide-string conversion, as the existing test for atomic replace under a Cyrillic name does.

The test should run three cases in a fresh temp directory that also holds a victim file containing "keep me". The first case has no log yet and the open succeeds. In the second, the log is the file's own old content, "old log", and the open succeeds and empties it. In the third, the log path is a hard link to the victim made with CreateHardLinkW, and Open fails with Error() equal to ELOOP. Where the open succeeds, writing "new" and closing must leave exactly "new" in the log. In every case the victim must still read "keep me".